In the analysis charts, an extreme reading is drawn far off the plot area, hundreds of thousands of pixels up, where it can cover text such as the warning triangles. Low group values can also sit on the group sums at the chart foot. Out-of-range points should stay inside the free plot and clear of any text, on screen and on paper, for every chart and every kind of reading.

At present a value like 1.0e9 on chart 5 puts its dotted navy point at a y below −100000, and the current test checks only that the point lies that far up and that the line is not broken. That keeps the line drawable, but the point lands anywhere, and nothing stops it from crossing text. The same kind of problem shows at the foot of the chart: the lowest group point and line of chart 9 stand at 351 and 349, right on the group sums. I want to clamp plotted values to the free plot area. A wild high point should rest on the top edge, below the warning triangles (17 + 2 + 6). A low point should be held just above the foot sums, at 342.

The tests should pin down these exact positions. The rest of the line must stay where it was: the second point still at 196, and the line still six points long. The pair charts must still draw all six points when A = 0. The chart-9 expectations move from 351−4 and 349 to 342−4 and 342. A broader overlap test should run every analysis chart (selections 1–6, 8, 9) on screen and on paper, with zero, low, normal and skewed readings, and assert that no text is covered.